The loops in AddPicturesWithWords call each entry of PicturesWithWords a "page", and the comments say "page" too. The table holds pictures, and the function and its own comment talk about pictures, so the old word makes the code harder to read. The naming and comments should talk about pictures consistently, and the English loop should read more comfortably than a single long line. Behaviour must stay exactly the same.

AddPicturesWithWords first draws every PictureDrawing in PicturesWithWords into set.bitmaps for English. Then, for each translation file, it loads a QTranslator and sets fonts with UseFontsFor. For every picture it draws an untranslated version in the language's lettering and a translated version with the translator installed, and records misfits tagged with the language and id. It keeps the translated bitmap only when its pixels differ from the untranslated one. All of this is fine; the problem is only that the loop variable is named page, and the comments speak of "the page" and "a page still all in English". The table is named PicturesWithWords and the function's comment already says "pictures", so "page" is probably left over from when the entries were thought of as pages. It now misleads a reader into expecting some paging concept.

I rename the loop variable to picture in both loops and reword the two comments. The one about the English fallback becomes "left to the English one" so it doesn't repeat "picture". The English loop is a long single line, so I split the push_back onto its own indented line. No logic, strings or call order change, and the misfit format string stays as it is. Probably nothing else refers to these local names, though a quick grep for "page" in related code is worth doing. No new test is needed; existing output should be byte-identical.